Letterhead headers and footers with "Page X of Y" PAGE or NUMPAGES fields currently lose those fields. They show whatever result text the file stored, identical on every page, and saving writes them out as plain text. Page numbers should be right on each printed or PDF page. They should also survive a save as real fields that word processors update.

Today the reader ignores the text it sees in a field instruction, and takes the result text as ordinary characters. \chpgn becomes a literal "1". So the writer's WriteRun just emits a font/size run for that text, and the field is gone after one round trip. I plan to remember the instruction and mark result text with a character property (page number or page count). The layout engine then substitutes each page's values into a cloned header or footer while drawing. The stored text itself stays as the file's result, so editing the footer still shows "Page 1 of 9".

In WriteRun, a run carrying that property needs wrapping in \field{\*\fldinst PAGE} or NUMPAGES with an \fldrslt group. Inside, I write the run again by calling WriteRun recursively on a copy with the property cleared. That way font, size and colour handling stay in one place and the recursion cannot loop. The test should round-trip a footer whose NUMPAGES instruction sits inside a bold group and carries a MERGEFORMAT switch. It should then check each PDF page for "Page n of N".